When the pointer rests over the design board and the view zooms (for example Ctrl+0 to fit the page) or scrolls, the status line and the ruler marks keep naming the old page coordinates. They should always describe the page point that is actually under the pointer, otherwise users read wrong measurements.

Today PreviewArea only updates the rulers' marks and the pointer text in the status line from mouse-move events through showPointer. The DesignBoard's scaled signal only refreshes the rulers' geometry and redraws the status line from the text it already has, and the scroll bars' valueChanged only refreshes the rulers' geometry. The page can move under a still pointer after Ctrl+0 or a scroll. When that happens, the status text ("横 201.0 mm…") and the horizontal ruler mark stay stale. I want to remember where the pointer rests, and in viewport coordinates rather than board coordinates, because the board itself resizes and moves when it zooms. After a scale or scroll I map that point back onto the board. If it still falls inside the board, I recompute through showPointer. If not, I clear the marks and the text. The stored point is reset whenever the pointer leaves and the marks are cleared.

The test should zoom, hover at a point, and press Ctrl+0 without moving. It should then check three things: the page point now under the same viewport position differs noticeably from 201 mm, the status line names that point to one decimal, and the top ruler's mark matches it.